A listening socket under a burst of incoming connections accepts only one connection per event-loop round, so a backlog drains slowly. I want a listener to hand several queued connections to its accept handler in one round, without starving other sockets. A handler that skips Accept must still find its connection waiting later.

Today HandleEvents calls OnAccept(0) once per EPOLLIN on a listener, and the handler's Accept does a single accept4. With many connections queued, each one costs a full loop round. I plan to loop inside the event handling. Each pass takes a connection with accept4 ahead of time, unless one is already parked, and parks its fd, address and port on the socket. Accept then consumes the parked connection before it calls accept4 itself. I can't just call OnAccept repeatedly and let Accept find an empty queue. I need to know whether a connection really waited, and errors other than EAGAIN must be left for the handler's own Accept to meet and report. So I stop on EAGAIN, and I hand over to OnAccept on any other error.

The loop is capped at a batch per round. It also stops if the socket died (checked through LookupLive on the handle), if the handler left the connection parked, if the handler stopped listening or dropped kFdAccept, or if the connection had been parked since an earlier round. Close must close a parked fd, so that a peer isn't left holding an open connection. The test should check three things. Each queued connection is accepted exactly once, with the right peer ports, including one accepted by the host outside any notification. A handler that skips Accept keeps its connection. Closing the listener closes the parked connection.